The service-commands test file, and a few sources near it, do not match the project's clang-format style. Namespace-closing comments have a single space before the `//` instead of the aligned spacing used elsewhere. Some long calls and string literals run past the column limit or wrap in ways the formatter would not choose. Anyone who runs the formatter gets noisy, unrelated changes, and reviews get harder to read. The files should be brought in line with the formatter's output so that a format pass over them leaves nothing to change. No test behaviour should change.

This is a whitespace and wrapping cleanup in the service-commands test file. The code compiles and runs as it is. It just differs from what the formatter produces. The namespace-closing comment `} // namespace` needs three spaces before the comment. A few statements exceed the column limit: the `QSettings(...).setValue(AppSettings::kUpdateUrl, ...)` line in the help-menu test, and the `EXPECT_EQ` on the map-list item text with its long Cyrillic literal. The `server.set` call that builds the `updates.ini` body is wrapped in an awkward place, hanging the continuation of the concatenation under the brace.

I'm reshaping these to match the formatter. The `.setValue` chain goes onto a continuation line. The `EXPECT_EQ` breaks after the first argument. For `server.set`, the whole brace initializer moves to its own line, aligned under the path argument, so the concatenation reads as one expression. I could hand-pick other breaks, but the point is that a formatter run becomes a no-op. So I follow its choices rather than my taste, even where another wrap would look nicer.

The related files get the same treatment, since they share the configuration. The update-check test needs a matching namespace comment, and both it and the update-list test need rewrapped literals. In those tests, binary `&&` and `+` stay at the end of the line instead of starting the next one. The settings implementation gets the same spacing. Its empty constructor body and one-line getters collapse, and the nested ternary in `writeRoomDefaults` is realigned. I'll run the formatter over each of these rather than editing them by hand. Then I'll check that it produces nothing further.

The main risk is a string literal being split or changed by accident. The Cyrillic texts and the `\r\n` sequences in the update-list bodies must survive byte for byte, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real verification.